Three problems with local copies. A paste into a local folder cannot be stopped once an item has started copying, so cancelling a large folder copy does nothing until it finishes. When the disk fills up, the failure sometimes just says "input/output error" instead of saying there is no space left. And Keep Both fails on long file names, because adding " 2" can push a name past the 255-byte limit for local names. Cancel should take effect part way through an item. A full disk or unwritable folder should be reported as such. Keep Both should always produce a name the file system accepts.

Today `copyItem` copies into a hidden `.partial` sibling through the recursive `copyEntry` and removes that staging copy when anything fails. `copyEntry` cannot be told to stop. It walks the whole tree and returns `std::nullopt` after every link, file and folder. When `fs::copy_file` fails, the message is whatever `describe(error)` produces from the error code. `keepBothName` builds each candidate as base, space, number and extension, with no limit on length. Path conversion is spread around as `QFile::encodeName` and `decodeName` calls.

For stopping, I'll give `copyItem` an optional `CopyStep` that runs on the copying thread after each entry, with the bytes of files copied so far. `fs::copy_file` is one blocking call that cannot be interrupted, so per entry is the finest point where a stop can take effect. A small `CopyTally` carried down the recursion keeps the running total and asks the callback. When it returns false, the entry reports a "the copy was stopped" failure. The existing failure path then removes the staging copy, so no new cleanup is needed. Links and finished folders count as zero bytes. For a file I take the size of the copy that was written. The default is an empty `CopyStep`, so current callers behave as before.

For a full disk, I only look into the cause after `copy_file` has already failed. I compare the source size with what reached the target. I then check the parent folder: `access` with write and search permission, keeping EACCES or EROFS, and `statvfs`, where `f_bavail` times `f_frsize` gives the space left. If less space is free than the missing remainder, the cause is ENOSPC. The remainder is at least one byte, and when the source size is unknown it is simply one byte. When neither check explains the failure, the original description stays. The space query gets a testing hook, because a real full disk cannot be set up in a test. A separate check, `describesLocalWriteFault`, recognises these fault texts by their ": strerror" ending. Callers that should treat such faults differently, perhaps by stopping the rest of a batch, still need a look to wire it in.

For Keep Both, I'll add an overload of `keepBothName` that takes a maximum byte count. `uniqueLocalName` will pass a new `maximumNameBytes` of 255. The old signature forwards zero, which means no limit. When stem plus tail is too long, the stem is cut to fit, by bytes and never inside a character. If the tail alone (space, number and extension) reaches the limit, the extension cannot be kept. Then the whole name is cut and gets just " N". The measure has to be bytes in the local encoding, not `QString` length, since a Cyrillic letter takes two bytes in UTF-8.

Alongside this, every encode and decode in this file moves to the shared `LocalPath` helpers, probably so that all local path handling goes through one conversion. The calling file that lists and sends local items moves over the same way, including `LocalPath::shown` in its messages. I also need the header declarations for the new members and the `statvfs.h` and `unistd.h` includes.

Tests should pin down the byte arithmetic: 251 ASCII letters plus ".txt" becomes 249 letters plus " 2.txt"; a two-byte letter repeated 127 times plus "c" becomes 126 of them plus " 2", so no letter is split; and "e." followed by 253 x's loses its extension and ends in " 2". Every result must stay within 255 bytes. A cancel clicked while a paste runs should leave the items not yet copied absent. A space hook reporting too little room should turn a failed copy into a no-space message.